The capacitor-adjustment recalculation returns ready-made English strings: failure text and a "Stage gain has …" sentence. Callers then recover the outcome by matching text; the circuit calibration form checks whether the report starts with "Stage gain has ". The recalculation should report a status and a numeric gain change instead. The dialogs should produce the wording themselves, so outcomes can be tested and presented without parsing text.

Right now TfmCapAdj::OKClick takes the RecalcResult from SetCapacitor and collapses it into Report, using gainReport on success and message on failure. TfmCirCal::CapAdjOKClick then has to rebuild ok/failure/gain by checking Report.rfind("Stage gain has ", 0). That only works while the exact wording is kept, and it makes a failure hard to tell apart from a gain report. The recalculation layer already carries a RecalcStatus, so the strings are redundant. I'll slim RecalcResult down to status plus gainChange, the relative change, which is 0 when the gain did not move. The user-facing texts (locked, not amenable, resistance too low) move into the app namespace, where GainChangeReport and RecalcMessage do the formatting.

In the capacitor dialog I keep the whole RecalcResult in a public Result, so the calibration form can hand it straight to ReportAdjustment(const RecalcResult&). That routine warns with RecalcMessage(status) on failure and gives information only when gainChange is nonzero. The early returns in Open still set Report from the app constants. Tests should check status values and gainChange numerically, e.g. the FHP03 C2 +5% case near 1/1.05 − 1 and SLP03 at exactly zero.